Deleting or resetting a user touches three separate stores: levels, missed words and the score record. If a write fails partway through, for example on a full disk, the user can end up half-deleted or half-reset. One store is already cleared while the others still hold data, and the dialog's list or the current user may no longer match what is stored. Delete and Reset should each succeed or fail as a whole. After a failure, every stored entry, the user list and the current user stay as they were, and the error is reported exactly once.

Delete and Reset each end up writing to three stores. A failure at the third store is the telling case: if the operation is not a single unit, the first two stores have already been emptied by the time the error arrives. The user list, the main window's userName and status label, and the cursor's range may also have moved on before the error surfaced. So the fix has to make the whole operation one unit, with the in-memory updates following only after a successful write. I prefer that to reordering the writes or trying to undo them afterwards, because any ordering still leaves some store that can fail after others are gone. The UserRecord comment about completing a record that a single write of an earlier build began no longer fits this. A record now just "lacks keys" rather than being a leftover of a partial write. The user() accessor probably has no caller left and can go.

The test needs three cases. Deleting another user and deleting the current user differ, because the current user's name and status must not change in the second case. Reset is the third. Both Alice and Bob get a record, a level and a missed word, and all rows of the entry table are captured beforehand. I make deletes fail only where the store is the last one written, press the button, then stop the failures.

The test then pins down several things. Exactly two message boxes appear: the confirmation warning, then one error whose text carries the simulated "disk full" message. The raw rows are identical to before. The list still shows Alice and Bob, and Alice remains current with the matching status text. The cursor range is still the number-of range it started on.